Three places that change a page's drawing each carry their own copy of the same two pieces of logic. One piece wraps a page's existing content streams between new streams and skips anything in /Contents that is not a stream, so a damaged file does not break the page. The other makes sure the page has a /Resources dictionary with an /XObject dictionary in it. These places are page-number stamping, flattening form fields for a filing copy, and fitting pages. The copies can drift apart, and a fix to one does not reach the others. They should share one behaviour so that every page edit treats damaged contents and missing resources the same way.

In the page-numbers code, PlaceStamp builds /Resources and /XObject by hand, replacing either one when it is not a dictionary. It then calls a local Around helper. Around gathers the save stream, then /Contents (kept if it is a stream, or its stream items if it is an array, dropping anything else), then the stamp stream, and writes the result back as a new /Contents array. The filing-copy code repeats this in DrawOver, wrapping with "q\n" and "\nQ\n" plus the drawn widgets, and it repeats the resources setup inside FlattenWidgets. FitPages inlines the content gathering a third time. The logic is the same in all three, only copied.

I plan to add a small shared unit, book/PageContent.h, with two functions. PageForms(page) returns the page's /XObject dictionary and creates it and /Resources when they are missing or not dictionaries. PutContentBetween(page, before, after) replaces /Contents with before, the page's own streams, then after. Each caller keeps making its own before and after streams, since those differ: the stamp's `use` text, the q/Q pair, and the fit transform. A helper that took raw strings would not fit FitPages, which reuses one before and one after stream across pages, so the helper takes stream handles. The comments on why non-streams are left out and why q/Q isolates the page should stay with the new code or at the call site.

Edge cases to keep: /Contents that is absent or a non-stream scalar gives just before and after; an array holding non-stream entries keeps only its streams; a /Resources that is not a dictionary is replaced. For tests, run each caller on a page whose /Contents is an array with a stray integer, and on a page with no /Resources. Check the resulting /Contents order and that the form name resolves in /XObject. Existing output for stamping, flattening and fitting should not change.